The showcase example is meant as the first thing a newcomer reads, but it opens with eight separate module headers and three separate Init calls, along with a note on which module brings what. That buries the library's start-up under wiring. The example should get going with one include and one start-up step, like the other examples. Its window should carry its own name, and its header comment should state its controls and say how it relates to the other examples.

Right now showcase pulls in draw2d, freetype_font, gl_vex2d_driver, graphics, png_loader, application, keys and polled_input one by one. Before OpenGraphics it calls InitGLVex2DDriver, InitPNGLoader and InitFreeTypeFont, with a comment explaining that PNG and TrueType are separate modules. The collision and gamepad examples are moving to the single tazmix/tazmix.h header and an InitTazmix() call, so showcase should match. I'll replace the include block with that one header and the three Init calls with InitTazmix(). I'm assuming InitTazmix brings up the GL 2D driver, the PNG loader and FreeType together. If FreeType isn't part of it, --font and the TrueType text break quietly, so I need to check what InitTazmix actually initialises before I rely on it.

I'll also set ApplicationTitle = "showcase" before OpenGraphics, since the window probably takes its title when it opens. I'll rewrite the header comment: describe showcase as a one-window first look while the other examples each show one thing, and add a "Controls: Escape ends." line the way the others do. The --grab behaviour and its exit codes, 0 or 1 when a picture, the font or the PNG fails, stay the same. The existing grab test still fits. It should confirm that the frame still draws with the font loaded under the new start-up and that the exit codes are unchanged.